The primitives rendering tests are longer than they need to be. The sphere test spends several lines comparing each vertex's x, y and z between the negative-argument and positive-argument spheres. The back-face culling test for the cylinder sector spreads its GL state setup and its clear-draw-read sequence over many separate statements. The rest of the test suite is moving to a denser style, and these tests should match it. They must still check exactly the same things and report the same failure messages, so that reviewers can take in each test at a glance.

In the sphere test, `positive` is a copy of the recording and `negative` is a reference to the shared one. The copy matters because the second recording overwrites the shared state, so I keep it as is. After the size check, the loop binds two references and tests `a.x == b.x && a.y == b.y && a.z == b.z`, streaming the index `i` on failure. I want the same element-wise check in one expression, with no local bindings. Tying the three coordinates on each side and comparing the tuples gives that. Tuple `==` compares member by member with the floats' own `==`, so the semantics do not change. A negative zero still equals a positive zero, and a NaN still fails. The `<< i` message stays. This file needs its own `<tuple>` include. It should not rely on the models test to pull it in, since that test is dropping its include.

The cylinder test sets the viewport, disables lighting and texturing, enables back-face culling and sets the colour. Inside the loop it clears, draws the full 360-degree sector and reads the centre pixel. I fold these into comma-sequenced statements, the way the fixtures elsewhere already do. The built-in comma operator evaluates left to right, with a sequence point, so the GL calls run in the same order as before. As far as I know the operands are all void-returning calls, such as `DrawCylinderSector` and `test::ReadPixel`, so no overloaded comma can step in. I should confirm those return types still. The orthographic view, the rotation for the top view and the `EXPECT_GT(px[0], 200)` check with its "top cap culled" and "side wall culled" messages all stay as they are.

Nothing about coverage should move. The test still needs to show two things. The sign-flipped sphere must produce identical vertices. The cylinder's wall and cap must both survive culling with `GL_BACK`. The suite should be rebuilt and run to confirm that both tests still pass and fail the same way.